The converter cannot handle Monkey's Audio (.ape) files. Users who keep lossless music as APE have to convert it elsewhere first, and they cannot produce APE files at all. We want APE decoded to WAV and WAV encoded to APE, just as Ogg, MP3, FLAC and WMA already are. The usual compression levels should be honoured, with anything else falling back to the normal level. Progress reporting and stopping should behave as they do for the other formats. A missing Monkey's Audio library should be reported by name, the same way the other codec libraries are.

Today the converter owns one component per codec it handles: Vorbis and FLAC inputs, a wave input and output, and Vorbis, MP3 and FLAC outputs. All are created in the constructor with the converter as their Qt parent. The job uses the `FormatConverter` entry points `Decode` and `Encode`. It also uses the `Supports` override to ask whether a format can be converted at all. APE has no component behind it, so those calls cannot succeed for .ape files.

What is missing is a Monkey's Audio decoder and encoder. I'll add `TMACIn` and `TMACOut` members, forward-declared and owned the same way as the others. They get accessors next to `FLACIn1`/`FLACOut1` so tests can inspect settings such as the compression level. The input joins the loop that sets the end sample to -1 and turns looping off. The output reads from `waveIn_`, rewrites files, and starts at compression level 2000. Once APE is handled, every format the job can name is convertible, so I'll drop the `Supports` override. The base behaviour probably answers yes, but that still needs a look.

The main design question is streams. Every other decoder gets a `TAuFileStream` assigned to it, and every encoder except FLAC writes into one. The Monkey's Audio library opens its source and writes its destination by file name. Handing it a stream would mean an adapter the library doesn't want. So in `RunDecoder` I'll make the source stream optional: the MAC decoder gets `SetFileName(source)`, the others get the stream as before. The wave destination stream is still created for both. In `RunEncoder`, the MAC branch sets the destination name and runs like the FLAC branch. The library only puts the file in place when it is complete, which keeps the promise that a failed encoding leaves no destination behind. I'll say this in comments, and widen the class's error documentation to name "libmacdll.so library could not be loaded." among the constructor's failures.

Edge cases: a level outside the accepted set should encode at 2000 and stay at 2000 for the next encoding, not remain at the rejected value. A stop request mid-encode must leave no .ape behind. An empty file or junk named .ape must fail with kDecodingFailed and the file named, like the other formats. The decoder has a buffer of its own, so the shared audio stream layer needs a common `ReadDecoded` path. It also needs `EndInputRead`, so that ending the input read in FinishOutput keeps the first exception rather than losing it.

Outside this header, the source file needs the `ACS_MAC.h` include and `<optional>`. The audio base classes get the two helpers: `TAuFileIn` gets `ReadDecoded` and `TAuOutput` gets `EndInputRead`. The test build needs a jmac tool path. I'm also rewrapping the long `RunBeside` declaration and definition while I'm here.

Tests should pin down a round trip against jmac at levels 1000 through 4000. jmac's files should decode to the original samples, and ours should decode with jmac to the original. Our header should carry the level as a 16-bit value at byte 52, after the descriptor. An odd level such as 2500 should produce 2000 in the header and in `MACOut1().CompressionLevel()`. The progress-and-stop test should include .ape, with song.ape among the files expected to remain. The empty/junk source test should cover .ape too.